Live multiplayer and replays share one global table of friends' jets and one replay clock. While a replay is on screen, the jets it shows and the jets the network keeps feeding therefore get in each other's way. I want two separate skies: one the network feeds, and one a replay shows from what was kept. That way live play goes on receiving during a replay. The net-bot load tool, which both sends bot traffic and observes a watched friend, has to keep working against the new arrangement. Its timing should come from the shared monotonic clock rather than its own copy.

Right now the net-bot tool keeps its own static NowS(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The network client file has an identical copy, and I am removing that copy too in favour of MonotonicSeconds() from common/monotonic_clock.h. In the bot, NowS() drives the five-second join wait, the main loop's start, nextSend and nextLook times, the check on when the run is over, and the final elapsed time. It is also the arrival time passed to RemoteJetState when bot 0 observes. Swapping each call for MonotonicSeconds() should keep the behaviour the same, because both read a monotonic clock in seconds. The cleanup also lets the bot drop a duplicate helper.

The real reason for the edit is the remote-jets header. It drops the global remoteJets array and remoteReplayClockS. In their place is a RemoteSky struct that holds the jets and a replayClockS, which defaults to -1.0, and there are two instances, liveSky and replaySky. RemoteJetJoined, RemoteJetState and RemoteJetLeft now take the sky as their first argument. The bot would no longer compile without changes, so its calls have to name a sky.

The bot is a live network client, so the sky it uses must be liveSky, never replaySky. In Service, the observer's NET_STATE and NET_JOINED handling passes liveSky. In the sampling block, RemoteJetPose reads liveSky.jets[watched]. The offsetS used to rebuild shownStep also has to come from liveSky.jets[watched], so that the drawn pose and the moment it stands for are computed from the same record. If those two lookups ever pointed at different skies, the shownErrors numbers would quietly turn into nonsense, so I am keeping them together.

The bot never enters a replay, so liveSky's replayClockS stays at its default -1.0. The header's comment says the live sky always stays negative, which means poses are placed by the wall clock just as before. The watched id is still crew[1].id, or -1 when there is only one bot, and that guard does not change. The bot makes no reset calls that I can see. The network client's ServerGone moves from ResetRemoteJets to ClearSky(liveSky), so that losing the server only empties the live sky. The remote-jets tests switch to passing liveSky and reading liveSky.jets.

I don't expect a unit test for the bot itself, because it is a load tool. The existing RemoteJets tests already pin down pose interpolation through liveSky. The new separation needs a test that feeds states into liveSky while replaySky is being shown, and checks that neither sky's jets or clock leak into the other. Another test should check that ClearSky on the replay sky sets it back to not shown, with replayClockS negative. For the bot, building it and doing one observed run, to confirm that shownErrors and liveErrors are still produced, should be enough.